The main window lets me replace the boot, menu and broadcast pictures and compose a flash image, but I can't see any of it. There is no way to tell which picture each slot will get, whether a chosen file fits its slot, how it was converted, or whether the whole picture block still fits the chip. Today I only find out by saving and testing on the device.

Under the existing commands, the window should show each slot's picture as a thumbnail, along with its source file, its size against the slot's size, and a fill bar that turns red when the picture is too big. Clicking a thumbnail should open that picture at full size. The window should also show the whole block's size against the chip's limit.

The main dialog template is 319 by 128 dialog units. It holds only the path edit, the command buttons and the 1M/2M radio pair. The control kinds the layer knows are push buttons, edits, statics, auto radio buttons and icons. None of them can show a bitmap or a fill bar. So none of the state the editor keeps per picture can be displayed, even though it exists: the stills, their sizes, and the slot sizes. I want a strip beneath the commands with one column per picture, in slot order.

The layout follows from the width we already have. The left margin is 7, and the content reaches to 312. Three columns 97 units wide with 7-unit gutters sit at x = 7, 111 and 215. Each column has a caption at y 131, a 97×72 thumbnail, a source line, a size line, a 5-unit gauge and a quality line. The last of these ends at 252. Below the strip goes a foot row. Its block-size text spans the first two columns at width 201, and the block gauge sits under the third column. That gives a dialog height of 274. I give every column's controls named resource ids (IDC_BOOT_THUMB through IDC_BROADCAST_QUALITY, then IDC_BLOCK_SIZE and IDC_BLOCK_GAUGE). Tests and the dialog code can then find them by id rather than by position. The captions stay at -1 because nothing updates them.

I need two new control kinds, Bitmap and ProgressBar. These are modelled on CStatic with SetBitmap and on CProgressCtrl. The window layer will build them as PictureStatic and BarGauge. I could draw the thumbnails by hand in the dialog's paint handler, but that would break the template-driven approach every other control follows. It would also make clicks harder to route. A Bitmap static with SS_NOTIFY sends STN_CLICKED, so the dialog can handle a click like any other command. For the text lines, file names get SS_PATHELLIPSIS so a long path keeps its file name visible. The size and quality lines get SS_ENDELLIPSIS. All of them get SS_NOPREFIX so an ampersand in a file name isn't treated as a mnemonic. The static builder has to map these styles to wxST_ELLIPSIZE_MIDDLE and wxST_ELLIPSIZE_END, and the template's style comment should list them.

Clicking a thumbnail opens IDD_PICTURE_VIEW. Its template is nominally 320 by 240 with a single SS_NOTIFY Bitmap, IDC_PICTURE_VIEW. The dialog code sizes it to the picture when it opens, and a click on the picture closes it. The caption is empty here because the code probably sets it to the picture's title. Like the about box, it has no WS_VISIBLE, since it is modal.

There are edge cases to cover. A thumbnail with no bitmap shows its text on a dark ground, which matters before any file is open. The pictures have a display aspect that differs from their stored pixel size, so the thumbnail must scale to the largest size of that aspect that fits in 97×72, not stretch to fill it. An oversize picture must still show its size line and turn its gauge red rather than clamp silently. The block line updates only after an open or a compose. The gauge colour needs COLORREF and RGB in the layer, and CLR_DEFAULT as the normal colour.

Tests should check several things. Each thumbnail should match its still, decoded and compared by cell means over a grid so the scaling method doesn't matter. The size text should read in the "41,214 / 44,877 字节" form. The gauges should track size against slot and go red when over. A replacement should show its source and quality at once, and compose and save should write exactly the still the thumbnail showed. Clicking a thumbnail should open the full-size view, and a click should close it.